The clean-up tools can block forever when a path they are given, or a path found inside a scanned folder, is a FIFO. A device file such as /dev/zero reached through a symlink is a similar danger. Tests need a way to plant such FIFOs and to check that a piece of work finishes instead of waiting on one. A hang should show up as a failed test, not as a test run that never ends.

The shared test helper header today can only write plain files and hand-built JPEG byte streams, then read them back. To cover FIFOs I need a way to create one at a given path. The helper should make the parent folders first, the way writeFile does, and then call mkfifo. I also need a way to run a piece of work and learn whether it finished. If a library call under test opens or reads a FIFO and blocks, the test process must not stay stuck. So the work runs on a std::async thread, and I wait a fixed two seconds for it.

A timeout alone is not enough. The std::future returned by std::async joins the thread when it is destroyed, so a stuck reader would still stop the test. When the wait runs out, I keep opening each FIFO for writing with O_NONBLOCK and closing it right away, about every 20 ms. That gives the blocked reader a writer that comes and goes, which should set it free, and then the helper returns false. Using O_NONBLOCK keeps the helper itself from blocking when no reader is there yet. In that case open fails and the loop just tries again. Tests should assert that the call ends within the time and that the FIFO is skipped or reported, never read.